When the decoder's work budget stops a run, the message always says that records jump back and forth in their data stream. Some archives hit the budget mainly by building code tables, so the message misleads. It should name the real cause and report how much table-building work was done.

Right now tooMuchWorkText always blames seeking. It reports streamCheck.redecodedBytes as bytes decoded again and streamCheck.servedBytes as bytes served, even when most of the budget went to something else. The work check probably also counts streamCheck.tableWork, the code table entries built, so a file whose blocks keep switching code tables can trip the limit while redecodedBytes stays small. The message then describes a cause that isn't the problem.

I want to pick the wording from whichever figure is larger. If tableWork is strictly greater than redecodedBytes, the message says the blocks switch code tables far more often than their bytes need. Otherwise it keeps the records-jumping text, which also covers a tie. This compares a count of entries with a count of bytes, which is rough, but it is enough to tell which cause dominates. Either way I print both figures, so nothing is hidden. The "at most twice as much plus DECODE_ALLOWANCE" tail stays. Tests should check the phrase chosen on each side of the comparison and confirm that the table-entry count shows up in the text.